When a mail holds a line longer than the line socket keeps, today the socket gives up with its "line too long" error and the whole mail session fails, so every mail after the bad one is lost too. The socket is now meant to read such a line through and drop it, so the connection stays usable. The mail code should then fail only that one mail and carry on. IMAP literal skipping has to stay in step with what the server actually sent. The user should also be able to see how many messages the server named when a listing was cut short by its limit.

Today ReadMessageLine just calls socket.ReadLine and then checks for a read cut off, or for an empty line meaning the connection closed. The socket is changing so that an overlong line is read to its CR LF and dropped. It then throws ktLineTooLong, which carries the line's length as received, line end included, and the next read gets the following line. Left alone, that exception would travel up as a plain ktException and end the session, even though the dialogue is still in step. The listing side has a separate gap. ListedNumbers stops at its limit and records only that it cut something, so nobody can tell how big the mailbox really is.

I want the mail layer to treat a dropped line as a fault of the one mail. ReadMessageLine will catch ktLineTooLong and rethrow it as a MailFault subclass that keeps the byte count. Code that already handles MailFault can then fail that mail, read away the rest, and go on. Readers that are only passing over text shouldn't fail at all, so I'm adding a companion that turns a dropped line into an empty string and returns the length as received. ImapDialogue::SkipBytes counts literal octets, and it has to count the dropped bytes. If it counted the empty string's zero instead, it would read past the literal and lose its place in the answer.

The edge cases are in SkipBytes. Sizes are now uint64 against a signed int64 count, so I compare with std::cmp_greater. A dropped line that overruns the literal leaves no answer text to return, and "" is the honest result there. The final read after a literal that ended on a line boundary has to use the same pass-over form. For the count, the EXISTS path notes m_nExists clamped at zero. The SEARCH path starts at zero and then notes how many numbers were offered. Named counts only numbers that were actually offered: a repeat inside the limit is refused early and not counted, while a number past the limit that is named twice counts twice, because it is never stored. I document that rather than hide it.

Other pieces move with this. The IMAP refusal texts get their own table entries, and the socket test now expects dropped lines with exact byte counts, lone CRs ignored, and a close inside a long line ending it. On my side, tests should pin down that ReadMessageLine raises the mail fault with the right Bytes(), and that PassOverLine returns "" with the received length. They should also check that SkipBytes stays aligned across a dropped line inside a literal, and that the mailbox count covers entries beyond the listing limit.